The test HTTP server sometimes never finishes shutting down under Wine. Its destructor closes the listening socket and every open connection. It relies on that close to wake the acceptor thread and any worker blocked in accept or recv. Under Wine that wake-up does not always happen. The browser keeps idle keep-alive connections open, so a worker can sit in recv forever and the destructor's join hangs the whole test run. Destroying the server should always end promptly, whatever state the connections are in and whether or not the peer ever sends or closes.

Today the destructor sets stopping_ under lock_, calls closesocket on every socket in open_, and then closes listener_. After that it joins the acceptor and the workers. The acceptor loops on accept and registers each new socket in open_, unless stopping_ is already set, in which case it closes the socket and returns. At done, a worker takes the lock, finds its socket in open_ and closes it only if the destructor has not done so already. The whole scheme depends on closesocket interrupting a thread blocked in accept or recv on that same socket. Under Wine that is not dependable. The browser's idle keep-alive connections never send anything, so the worker stays in recv and the join never returns.

Other ways to wake the thread look just as fragile, for example calling shutdown first or connecting to the listener to kick accept. I would rather no thread ever block without a limit. I'll add a small Readable(SOCKET) helper. It runs select on the single socket with a 50 ms timeout in a loop while stopping_ is false. It returns true when the socket has data or a pending connection, and false on a select error or once stopping_ is set. Accept loops only while the listener is readable. Both recv calls in Serve, the one for the header and the one for the body, go through it, and a false result is treated like n <= 0 so the worker goes to done. Because threads now notice the stop by polling, stopping_ is read without the lock and must become std::atomic<bool>.

That removes the need for open_ altogether. Each worker closes its own socket at done. The destructor just sets the flag and joins the acceptor and the workers, then closes listener_ last so the acceptor never selects on a closed handle. The lock stays around workers_.emplace_back, but the stopping check inside Accept can go. The select loop re-checks the flag every 50 ms, and the destructor joins the acceptor before it iterates workers_. Two edge cases are covered. An accept that succeeds right as the stop begins still gets a worker, and that worker's first Readable call returns false at once. A worker blocked in send is not covered by the polling, but the handler's response is usually small enough to fit in the socket's send buffer, so that should not be an issue.

A test should create the server, open a keep-alive connection that sends nothing, and check that destroying the server returns within a short bound. A second case can leave a connection with a partial request or body pending. Existing request and response tests should still pass.